When the shell's "Extract here" starts Lumarek with several archives at once, it can name them by paths relative to the folder the program is started in, such as In\a.zip, In\b.7z and Other\c.zip. Such an invocation should extract every archive beside itself, into a folder named after it (In\a, In\b, Other\c). It should end with a summary of three extracted, no errors and nothing waiting, and show no error dialogs. A startup test should pin this down, covering both zip and 7z archives in more than one folder.

The startup tests already cover opening an archive named on the command line. Nothing yet checks the --extract-here path when the archives are given relative to the program's working folder. I suspect relative names can go wrong: if they get resolved against some other folder later, or only after the working folder has changed, the archives are not found or the output lands in the wrong place. The startup code needs a look to confirm that each argument is made absolute against the start folder before any work is queued. The runner side also gets a small check that an operation which does nothing does not report RESULT_OK. A miss must count as an error in the summary, not as a silent success.

The test builds its fixtures through run_unix: an In folder holding a.zip and b.7z, both containing a.txt, and an Other folder holding a copy of the zip as c.zip. Using two folders and two formats catches an implementation that resolves only against the first archive's folder, or that handles only zip. I set the current directory to the scratch folder only around start_process and restore it right away, so the child inherits the folder but the rest of the test run does not.

The test waits for LumarekMain. It then polls status_line until it equals the exact summary, in Polish when the UI language is Polish, for at most 1200 polls of 50 ms. Next it checks that each target folder contains exactly a.txt. It also asserts that no #32770 dialog is open, because a stray error box would otherwise block the run unnoticed. Finally it closes the program, expects exit code 0, and removes both scratch folders.